The code is formatted inconsistently across files. Access specifiers, trailing comment alignment, one-line functions and one-line case labels all vary by hand. The sources should follow one consistent formatter-style layout throughout, so that diffs stay about behaviour and reviewers stop arguing about whitespace. Behaviour must not change.

This is a whitespace-only pass. In the cat test file the `protected:` label in the `Cats` fixture sits at column zero, while the formatter convention the other sources follow indents access specifiers by two spaces. The trailing comment after the first `PlaceCat` call is also aligned one column short of the comment on the next line. Elsewhere, one-line functions like `Reversed`, `InsideHouse` and `ArrowDown` get expanded bodies. Switch cases in `EnemyMovement` and `PlayerMovement` get one statement per line, and the image table becomes one entry per line. Hand-aligned constant comments are realigned in groups.

I'm not changing any tokens, only layout, so the fix is to apply the same style everywhere rather than hand-tweak single spots. The thing to watch is that comments stay attached to the same statements. For example, the ceiling case's `break` keeps its comment. No new test is needed. The existing cat and player tests should pass unchanged, which is the check that nothing moved semantically.